The simulated device only answers the general commands. It has no Bluetooth settings area: there are no local name, PIN, scan or security settings, no list of live connections and no periodic-inquiry neighbours. Because of that, nobody can exercise or train on the manager's Bluetooth pages against the simulator. I want the simulator to answer those settings commands after login, list them in its help, and start with connections and neighbours given on the command line (`--link`, `--neighbour`). Counters and quality should be able to drift (`--churn`), and `--demo` should give a ready-made scene. Tests need to set and read the same state while the device runs.

Today `SimulatedDevice::Impl` keeps one `m_commands` map from command word to a member-function handler, each with a `beforeLogin` flag. Dispatch looks the word up there. If the word is missing, or the client is not logged in and the command is not allowed before login, it answers "-ERR Login required" or "-ERR Unknown command". The help reply prints the capabilities line and then every word in `m_commands`. Nothing models Bluetooth, so every Bluetooth settings word falls through to "Unknown command".

The Bluetooth area needs a dozen or so handlers plus real state: links with indices and timestamps, drift, and inquiry parameters. Putting all of that into `Impl` as more member functions would bloat a class that is already large. I would rather keep it in its own `BluetoothState` object. That object registers its words into a small `CommandTable` of string handlers, and other settings areas can later register into the same table. The catch is that these handlers are `std::function`s that take only the argument. They know nothing about the client, so I check login in dispatch myself and do not carry a `beforeLogin` flag. The fixed table is still consulted first. If a word is in `m_commands` but refused before login, the settings lookup also refuses it, so the reply is still "Login required". A settings word used before login gets the same answer, and only a word found in neither table gets "Unknown command". The help text appends the settings words after the fixed ones.

Two details matter. `m_bluetooth` is built from `m_options.btName` and `m_options.btAddress`, so it has to be declared after `m_options`, and `m_settings` must exist before I call `registerCommands` in the constructor body. I seed links, neighbours and churn there from `DeviceOptions`, which gains those three fields. The settings handlers run under `m_mutex` just like the existing ones. The new public methods (`addLink`, `addNeighbour`, `setLinkChurn`, `links`, `bluetoothName`) each take the same lock, because tests call them from another thread. The device header must include the Bluetooth header so `DeviceOptions` can hold `LinkInfo`. The program's option parsing needs the new flags, with address and field validation.

Tests should pin down several things. Help lists the Bluetooth words. Those words answer "Login required" before login and a real reply after it. Links given in the options or added at runtime show up in `links()`. `bluetoothName()` follows the configured name and any change made through the name command. A word that is in neither table still gets "Unknown command". Lookup is case-sensitive, so a miscased settings word should probably be checked too.